Opening the summary window prices both lists' totals more than once, and the first totals can be stale if a conversion then changes the partial list. I want the totals shown once, at the end, while positions whose part cannot be priced are still removed and reported once each, whether totals are shown or hidden.

In activate, reloadViews is followed by refreshButtons(true). That calls recomputePartialTotals when the partial list is not empty, and then recomputeOrderTotals. Each of these runs SummaryPricing::removeMissing, refreshes the view if anything was removed, and then computes the totals into the panels unless totals are hidden. After the run block, which can convert into the partial list, activate calls recomputeOrderTotals again. So the early totals are wasted work, and the partial ones may be wrong by then. I cannot simply skip the early call, because refreshButtons also sets the buttons' states and focus, and the removal of unpriced positions should still happen there. So I give refreshButtons and both recompute functions a `totals` flag, defaulting to true. When it is false, only the removal and refresh take place.

The two recompute functions are nearly identical, differing only in the view, the list, the two labels and the partial one's extra check for an empty list. I fold them into one recomputeListTotals that takes those as parameters, which means the run lambda now captures by reference. The isEditing early return stays in the helper. Other callers keep the default, so their behaviour should not change. A test should insert an unpriced row into each list, with totals both shown and hidden. It should check that each removal message appears exactly once, at opening and after recomputeTotals, that the rows are gone, and that the order total is unchanged. The bench gets a summary mode to time openings.